The Facebook and Google sign-in paths in ATView each carry their own copy of the same handling for a login report. On success they forward the player's identity to the account server; on error or cancel they take the busy indicator down. The two copies already differ in how they treat the access token, and any fix has to be made twice. There should be one shared description of what a social login report leads to. The only difference between the clients should be the token, which only Facebook supplies. Finding the top-most presented screen is also hand-written here, the same way it is in other places.

Right now processFacebookLogin and processGooglePlusLogin each pass loginWithCompletion a lambda, and the two are almost identical. If status is 0 and a result dictionary is present, the lambda wraps it in a Value and posts Request_SocialLogin. That dictionary holds the login type (kLoginTypeFacebook or kLoginTypeGoogle) plus openId, openName, openEmail and openAvatar, taken from the "id", "name", "email" and "url" keys. If status is 1 or 2, it posts Event_HideLoadingView. Any other status does nothing, and so does a status of 0 with no result. The Facebook copy also always puts "accessToken" in the dictionary, even when the report has no token and the value is nil.

I'll move this into one function in the anonymous namespace that takes the login type and returns a callback with the same signature as the current lambdas. Both process methods then shrink to a single call. A lambda that captures only loginType keeps each callback independent and avoids any link back to ATView. I'm not keying on "is this Facebook" to decide about the token. Instead, the rule is that accessToken is added only when the report carries a non-nil one. That matches the fact that only the Facebook client hands one over, without tying the shared code to a client name.

That rule changes one edge case. A Facebook report without a token used to send accessToken as nil, and now the key is left out. I still need to check how the Request_SocialLogin handler treats a missing key versus a nil one, probably in the APIHandler path. The two cases should behave the same there, or the server request could change. In the other direction, if the Google client ever did report an accessToken, it would now be forwarded. That seems correct. The status handling stays exactly as it is: 0 with a result, then 1 or 2, and everything else ignored.

getTopController walks from the key window's root through presentedViewController until nothing more is presented. The Google utility and a presentation test spell out the same loop. The window probably offers this walk directly as topPresentedViewController, and the other callers are moving to it. So I'll return that when there is a key window and null otherwise, which keeps the existing behaviour when there is no window. The file needs functional and optional for the helper's return type.

Tests should pin down the following behaviours:
- A successful Google report posts Request_SocialLogin with loginType 5, the four open fields, and no accessToken key.
- A successful Facebook report with a token posts loginType 4 and includes the token.
- A Facebook report without a token leaves the key out.
- Status 1 and status 2 each post Event_HideLoadingView.
- Status 0 with no result posts nothing.
- An unknown status posts nothing.
- getTopController returns the deepest presented controller, and null when there is no key window.